The main window can only be used with a mouse, and not well with a screen reader. Cards are entered by clicking labels, which never take focus, and Tab reaches only the buttons and the list. There is no keyboard way to remove or undo a card, start a new game, open the manual, see the about box or quit. The window title and the result panels stay in Italian whatever language is installed. Players who rely on the keyboard or assistive technology should be able to play a whole hand from the keyboard, hear what each control and panel says, and see the window in their own language.

Today the Form1 constructor builds a default model, sets the title from the raw UTF-8 constant and fixes a tab chain of Command1, Command2, Combo1 and Command4, giving focus to Command1. Cards go in only through clicks on the face labels, which end up in Label3_Click. Labels and group boxes are NoFocus, so no keyboard route reaches the card faces. The only window-level commands are the buttons themselves. There is also no undo and no way to drop only the last card.

For entry I want each side's frame to act as a pad that takes focus and accepts typed faces. When a face is typed, it should go through exactly the same path as a mouse click: pad_index(side, face) into Label3_Click. That way the keyboard and the mouse cannot disagree about totals or captions. I prefer this to a parallel keyboard handler, which would copy the engine calls and drift over time. Each pad also needs to remove its last card and to cancel. Cancel maps onto the existing Command1_Click or Command2_Click for that side. Removing the last card and undo are new model operations, and both must end with show_captions so the panels refresh. I wire the two pads through one helper that takes the side and the cancel member, so Frame1 and Frame2 cannot end up wired differently.

Window commands go into one table of QActions: undo, new game (Command4_Click), manual, about and quit. Each uses a standard QKeySequence, so shortcuts follow platform conventions. About gets UnknownKey and so has no shortcut. Attaching the actions to the widget with ActionsContextMenu lets the same list serve both the keys and a right-click menu. A menu bar would change a window whose size is fixed, so I avoid it. The texts are marked with QT_TR_NOOP and translated through tr at creation. The title also moves to tr, and the model is built with the translated model words so its captions and panels come out in the installed language. Banco and Player therefore have to take a ModelWords and pass it to the panel builders.

The tab order should come from a named list rather than hard-coded pointers. Some builds probably have an extra list and an analysis button and others do not. The loop looks each name up with findChild, skips any that are missing, gives focus to the first one found and chains the rest. This replaces the explicit focus on Command1, so the dealer's pad is where the keyboard starts. The face names must reach both pads in Form_Load, from model_.state().face_names, before any key is typed.

For assistive technology, the controls get accessible names and descriptions once at construction. The caption descriptions are refreshed at the end of every show_captions, so a screen reader hears current panel text and not stale text. ClickLabel needs its own accessible interface. It should fall back to the label text when no name is set and expose a press action that calls click(). Otherwise the address labels stay mute and cannot be activated.

The existing tab-order test has to change. It should expect the sequence to start and wrap at Frame1, run through each pad and then its own cancel button, and include the optional list and button only when they exist. It must also exempt the two pads from the NoFocus rule that still holds for the other labels and group boxes. Beyond that, tests should check that a typed face gives the same captions as clicking the label, and that remove-last, undo and each standard shortcut trigger their actions. They should also confirm that the context menu lists the same actions.